When Mendor.exe runs without /silent on a machine with no display, it cannot show its wizard window. Yet it apparently ends as if the update succeeded, and that misleads scripts and callers. It should end with a non-zero exit code and leave the product untouched.

As I understand it, when the interactive wizard fails to create or show its window, the program falls through to a success path. So with no display the process probably exits 0 even though it never offered the update. The fix belongs where the wizard window is created: if that fails, return an error code instead of the normal completion code. Returning exit code 1 specifically is what the test expects. I need to check how the existing code maps wizard outcomes to exit codes, so that the silent path keeps its current behaviour.

The end-to-end test should pin this down. It runs Mendor.exe under wine with DISPLAY unset and stdin from /dev/null, and checks that the exit status is exactly 1, not just non-zero, so the contract stays fixed. It then checks with ExpectUnchanged that the product was not modified. The test probably needs the small-volume support header, which this file does not include yet.